The panel registration in SmallForms::registry() spells out every slider, assign, macro knob and macro button panel by hand, once for deck A and again for deck B. The two blocks are long lists of parallel fields, so a missed or swapped field in one deck is easy to write and hard to notice. I want each deck's effect panels registered from that deck's forms as a whole, so the two decks are guaranteed to be handled the same way and adding or changing a panel means editing one place, not two.

Right now registry() calls registerSliders twice and registerMacro twice. registerSliders takes two initializer lists of four Virtual_panel pointers, the empty panels and the slider panels, plus the two assign panels. It walks both lists in step to add empty/slider pairs with addWidgets, then adds the assign pair. It marks the empty panels visible, then the assign empty panel, and it builds three groups: the four empty panels, the four slider panels, and the assign pair. The caller has to pick panel1_empty and panel1_slider out of slider1 through slider4 and then pass the matching macro fields, all by hand and for each deck.

The repetition is the problem. Every call site lists the same member names with only the A/B suffix changing, and nothing ties the lists together. Splitting the work across registerSliders and registerMacro also means a caller could register one deck's sliders and forget its macro panels. The deck-panel builder elsewhere is moving to take the forms themselves rather than loose pointers, and registration should follow the same pattern.

So I'll write one templated helper that takes a deck's four slider forms, its assign form, its macro knob form and its macro button form, and reads the panel members itself. The slider forms for one deck are probably different generated types, which is why each gets its own template parameter instead of an array. The helper calls registerMacro at the end, so a deck's registration becomes one line, and registerMacro keeps its current pointer signature. The Four alias and registerSliders are no longer needed. I'm not going to write a loop over the forms. With distinct types a loop would need a tuple, and a flat brace list is easier to read against the .ui fields.

I have to keep the observable order where I can. The addWidgets list keeps the same interleaving: empty and slider for each of the four, then panel1_assign and panel2_assign. Folding the two addVisible calls into one list of five only stays equivalent if addVisible is purely additive, and I still need to look at that. The larger difference is addGroup. The old code built three separate groups, and the new code makes a single call over all ten panels. Before I rely on this I need to check how PanelRegistry::addGroup uses its groups, because one combined group may not behave like three separate ones. If it doesn't, the grouping has to go back to separate calls. The member names also have to line up with the macro button form. For deck B the button form's enable/disable members are swapped relative to deck A. That only matters to deckPanels, though, because registration passes panel1_macrofx and panel2_macrofx as they are.

A test should build SmallForms, call registry(), and check for both decks the widget list order, the set of panels visible at start, and the group membership, compared against what the old hand-written calls produced. It should cover both decks so that deck B can't quietly differ from deck A.